The test for forms whose number and text are read on a file another user takes meanwhile covers the bill form when it opens and when its register changes. It does not cover "Rachunek do umowy" run on a bill that is being corrected. In that path the form is cleared and the contract is read into it. If the file is taken partway through, the user should be told plainly, and the number field should not be left showing something half-read. That path needs the same guarantee as the others, pinned down by a test.

The test is table-driven. Each entry names a case, opens a form through a factory taking the fixture, runs an action on the resulting widget while the file is held, and names the field to check, here "txtNumer". The two bill entries, "bill_number" and "bill_register_changed", each write out the same lambda: load a dokUMRCH with dokUMRCH::Zaladuj on t.glowne(), show it with Pokaz, return it. Adding a third bill entry would make that three copies. So I will hoist it into one local lambda and have all three entries use it. The existing cases behave as before; only the duplication goes.

The new case needs a contractor to read the contract for. I will fetch it once with the fixture's zleceniobiorca() before building the table and capture it by value in the action. The action puts the form into correction mode the way the form appears to recognise it, by giving the window the title "Rachunek [Poprawa]". It then calls RachunekUmowy with the contract number "1/03/2019" and that contractor. I want to check whether setting the title really is all the form looks at to decide it is correcting, rather than some state that only the normal open path sets. If it is not, this case would quietly exercise a different branch. The contract number also has to exist in the fixture's data, otherwise the read fails for a reason other than the busy file. Both still need a look.

The assertions stay the shared ones. The user is told plainly that the file is busy, and the number field either shows a consistent value or the form closes, as for the register change. If RachunekUmowy turns out to read outside the guarded step and fails this case, the fix belongs in the form, not in the test.